The window tests cannot pretend that a downloaded chart's layout has changed, such as a time label not in HH:MM form. They also cannot pretend that no program can open a written workbook. Both cases need tests, so the fake downloader and window fixture must be able to produce them.

Right now the fake chart downloader draws a fixed picture from the template file with a set time of "12:30", and the fixture's openWorkbook service always reports success. The tests therefore never reach the window's layout-change warning in the state line or its message for a workbook that nothing can open. I want an optional hook on the fake downloader that gets the chart model before it is rendered. To support that, the fake has to build the model with ChartModelFor, call the hook, and render with RenderChart. That means including the chart renderer header. I also want a fixture flag that openWorkbook returns.

Both stay harmless by default. The hook is empty, so the drawing is as before, and the flag starts true, so every existing test keeps its behaviour. The tests should show two things. A timeText of "1230" leaves the orders pane filled and shows no message box, and the state line names both charts. With the flag false, a second export tells the user the path of the new "(2)" workbook.